The colour caption buttons in the model viewer options (the one beside the new skin fill colour swatch, along with those in the skin and frame viewer options) are a fixed 120 pixels wide. In an italic or larger font, a caption such as "R:255 G:255 B:255" can get cut off. Each button should be wide enough to show the widest caption in full, and never narrower than it is today.

Today TModelViewerOptions creates NewFillColorBtn with setFixedWidth(120) before its italic font is set. SetNewFillColor formats the "R:%1 G:%2 B:%3" text inline, and the skin and frame viewer options repeat that same format string. The width is a guess that ignores the font, so a wide font or style truncates the caption. I want the caption format in one place, in the colour button module, so all three option pages share it. A second helper sizes the button: it puts the widest caption, 255 for every channel, on the button, measures the button's sizeHint width in its current font, restores the previous text and fixes the width at the larger of 120 and that value.

The helper measures the font that is set at the time of the call, so it has to run after setFont. That is why the call goes after the italic font here, replacing the old setFixedWidth call. Measuring with the maximal caption, and not the current colour, keeps the width steady as colours change. A test should check that the button is at least as wide as its sizeHint with the "R:255 G:255 B:255" caption, that it is never under 120, and that the caption text still matches the old format.